When the password-reset frame opens over the sign-in form, keyboard use is broken. Typing doesn't land in the mail field, and Tab doesn't move through the frame's fields in their visual order. Keyboard users should be able to type at once, then Tab top down through the fields, each show-password eye right after its field, then submit, then close.

ShowPasswordResetFrame parents the frame to the sign-in form, aligns it to the client area and brings it to front, and does nothing about focus. The frame's controls get whatever tab order their creation and parenting happen to give. Focus probably stays wherever it was on the sign-in form underneath. The order has to be set after SetParent, once the controls live in the sign-in form's window; setting it in the constructor would chain widgets before they share that window. So I call ChainTabOrder from the tab_chain helper, which the other screens use too. The chain runs MailEdit, MailActivationEdit, NewPasswordEdit, NewPasswordEye, NewPasswordAgainEdit, NewPasswordAgainEye, SubmitButton, ExitButton. Then MailEdit->SetFocus().

There is an edge case. Before an account is found, the activation and new-password fields are hidden, so Tab should skip them and go from the mail field to Submit. A test should walk the window with the screenkeys helpers and check that before the account lookup, one Tab goes from MailEdit to SubmitButton. After findAccount, it should walk the chain from MailActivationEdit to SubmitButton. Escape should hide the frame.